When a dataset builds its own insert, update, delete or refresh statements from the update table, a column named with a Firebird reserved word (DATE, VALUE, USER…) is written unquoted, so the statement fails. Such columns should edit like any other.

Today the dataset's private part builds the write statements itself through generatedInsert, generatedUpdate, generatedDelete and generatedRefresh, using updateTableFields and keyFieldNames. Identifiers go through quoteIdent, which leaves any plain uppercase name bare. A column called DATE therefore lands in the SQL as a keyword, and Firebird rejects it. I am teaching quoteIdent to also quote reserved words, using an isReservedWord check against a fixed list of Firebird 3 words. The check compares the uppercased name. Mixed or lower case names already fail the plain pattern and are quoted anyway.

Statement generation also moves out of DataSetPrivate into the SQL text module, datasetsql.h. There it works from a WriteTarget describing the update table's columns and keys, instead of four member methods. That keeps the text building next to quoteIdent and makes it testable without a live dataset. paramNames and paramValue probably feed parameter handling there; callers such as the editing code still need checking. Tests should pin down that reserved words are quoted, ordinary names stay bare, and embedded double quotes are doubled.